The array controller has no way to step the selection one record forward or backward through the arranged records. Callers such as the file list and the player cannot move to the next or previous movie without working out indexes themselves. The controller should say whether a step either way is possible and should perform it. A step starts from the first selected record and leaves one record selected. It is not possible with no selection or at the end in that direction.

Right now ArrayController offers setSelectedObjects and setSelectionIndexes. Both go through applySelection, which keeps only the arranged records, in arranged order. There is nothing for relative movement. I'll add canSelectNext, canSelectPrevious, selectNext and selectPrevious. They rest on a private firstSelectionIndex, which looks up the front of selected_ in arranged_. Because applySelection keeps the selection in arranged order, the front is the topmost selected record. I'll still return nullopt if it is not found, rather than assume it is. A step calls setSelectionIndexes with a single index, so it reuses the existing path and its notifications. I won't add another way to write the selection. A multiple selection therefore collapses to one record next to its first member. Making "next" go past the last selected record would be a defensible alternative, but anchoring both directions on the first record is simpler and is what the header comment will promise. At either end the step does nothing, and with an empty selection both checks are false.

The test sorts by title and walks a table of cases. It covers no selection, the first record, a middle record, the last record, and two multiple selections ("bravo delta", "delta echo"). For each case it checks both predicates, then reselects the case before each step so the two steps don't affect each other. Those multiple selections pin down that both directions start from the first selected record: "delta echo" moves next to "echo", not to nothing.